The field edit dialog builds its OK, Cancel and Help buttons by hand: it creates each one, works out its geometry, marks OK as default and wires accept, reject and the help topic. Several other dialogs repeat the same boilerplate with slightly different arithmetic. The buttons should come from one shared setup so they look and behave the same everywhere. This dialog's layout, default button and help topic must not change.

In TFieldEditForm the constructor creates OkBtn, CancelBtn and HelpBtn as QPushButtons. It puts them in a right-aligned row: buttons 75 wide and 25 high, 6 pixels apart, ending at x 374, with top at 362 - 8 - 25. OK is the default button. OK is connected to accept and Cancel to reject. Help calls ShowHelpTopic("Tables.html#omxCreateTable") inside gui::guarded. The connection wizard, the ID browse and edit forms, the action wizard and the object position form all repeat this pattern. So I will use the shared gui::MakeDialogButtonRow helper from gui/dialog_button_row.h, passing this dialog as parent and target, no custom OK handler, and the help lambda. Then I call place(374, 362 - 8 - 25) and copy the three pointers back into the existing members, so any other code that uses OkBtn, CancelBtn or HelpBtn keeps working.

place uses its default step here. That step should probably be 75 + 6, which gives the same x positions as today; I need to confirm it. The help lambda no longer wraps itself in gui::guarded. The helper probably guards callbacks, as the other forms now pass unguarded lambdas, but I should check. I also need to check whether guard.h is still used elsewhere in this file. A test should pin down the button geometry, that OK is the default, that OK accepts and Cancel rejects, and that Help opens the Tables topic with any exception contained.